The quick search index is written and read by two long hand-kept sequences of array calls that must match exactly in order. Adding or reordering one array in only one place silently corrupts loading. Writing and reading should follow one shared ordering so they cannot drift apart.

Right now `QuickSearch::store` calls `writer.add` and `load` calls `reader.read` on the same twenty member arrays. Between them sit the joined sources with their ends and the word text with its ends, and each list is typed out by hand. Nothing ties the two orders together, so a change to one list that misses the other is only caught, if at all, by the size checks after `reader.finish()`. I will put the stored arrays in one private static template, `forEachStoredArray`, that calls a visitor on each. It is templated on the search type, so `store` can pass the const `*this` with a const-ref lambda, and `load` can pass a mutable `s`. A virtual or two separate lists would bring back the duplication.

The sources and words are not plain members. They come from `joined(m_sources)` and `m_words`, so they stay as explicit calls after the shared list. That moves them later in the stream and changes the on-disk layout. `storedFormat` must therefore go from 4 to 5, so that an index stored before is not read under the new order. Tests should check that a store/load round trip gives the same search results, and that an index stored in format 4 is not loaded as format 5.